The run summary is written through a process-wide console, so a run cannot direct its closing counts to its own console, such as one recording on another thread. Every run, including concurrent ones and tests, should write its summary to the console it owns.

Right now writeRunSummary reaches for the global console() accessor. It ends repeats so that a quiet run's warnings get counted before the counts. It writes the first summary line with breakLine and the rest with line, so those later lines are not counted as warnings. Elsewhere the codebase is moving off globals. EXITS, endRun and consolePause now take the run's context or a Console, and tests build their own Console around a ConsoleRecording instead of calling recordThisThread. A summary that still writes to the shared console would bypass the run's console.

I'll pass a Console& explicitly rather than a whole RunState or RunContext. The function only needs the console, and it is declared in a header that can get by with a forward declaration of Console. The ordering stays as it is: endRepeats first, then breakLine for the front line, then line for the others. The callers will need to pass run.console, which still needs checking. A test should write the summary into a separate Console and check that only its first line touches the alert counts.